The set-up value register range, 41000 to 41798, is written out as bare numbers in two places: the command-error text code and the restore limits. If they ever drift apart, error messages and restore bounds disagree. The range should be defined once and shared by both.

CommandErrorText turns a command error code into text. When the code falls in 41000..41798 (inclusive, via InRange), it builds "exit not allowed" plus "value out of range" plus the code printed as a six-wide number. That range is the set-up value area, where each numeric set-up parameter lies as one float at an even register. An error code in it names the register whose value was rejected. The restore code hardcodes the same two numbers as kRestoreFirstValueReg and kRestoreLastValueReg. Neither place says why these numbers are chosen.

I will put kSetUpValuesFirst and kSetUpValuesLast in the registers header next to the other register constants, with a comment on what the area means. The error text and the restore limits will both refer to them. I keep the restore names as aliases so the code that uses them does not have to change. Other modules should probably be searched for further literal uses of 41000 or 41798.

The values stay the same, so behaviour does not change. A test should still pin down that 41000 and 41798 produce the out-of-range text and that 40999 and 41799 do not.